Repositioning a seekable image stream always throws away the block it holds and reads from the file again, even when the target offset lies inside the bytes already buffered. Positioning within the current block should just move the read point, so that nearby repositioning costs no extra file reads.

Right now `position_image` on a seekable file does the same thing every time. It stores `grid` in the stream, snaps `block_at` to the block grid (or to the offset itself if that comes before `grid`), clears `pos`, `len` and the data flags, and calls `skip_image`, which presumably refills from the file. So a seek to a byte already in `block` still costs a fresh read. I'll reorder the branches. The non-seekable case comes first and keeps reading forward as before. Next, when `len > 0` and the offset falls in `[block_at, block_at + len]`, I only set `pos`. Allowing an offset of exactly `block_at + len` is fine, since the next read refills from there. Everything else falls through to the old grid path. `ended` is still cleared in all cases.

The stored `s.grid` is only ever written, never read, so I'll drop the field and its reset in `start_image_stream`. The header comment also needs to say that an offset inside the held block is served from it. Tests should check that a seek back within the block returns the right bytes without a reload, that a seek to exactly the block's end works, that an offset below `block_at` goes through the grid path, and that an empty stream (`len == 0`) still loads as before.